The group-address dialog, like several other dialogs, reaches the main window through a global lookup and includes the main window's full header. That couples it to the concrete window and makes it hard to build or test on its own. The dialog should work through whatever main-window services it is given.

Today frmGrpAdr calls MainWindow() whenever it needs the main window. It does so to read and write the working copy through mDali() in Form_Activate and COMOK_Click, to read GetAssozLen(), and to rebuild the object tree with CreateObjektDataTree(). Because of this the source must include frm01.h, and the dialog is tied to the one concrete window. A test cannot substitute a fake. I will have the constructor take a MainWindowServices reference, keep it in main_, and forward-declare the class in the header. I prefer this to a setter or a nullable pointer because the dialog cannot work without the services, and a reference makes that plain. The same is being done to frmGAusw, frmAllgemein and frmProjektInfo.

Every caller that constructs frmGrpAdr then has to pass the services, and those call sites still need a look. The source file also changes in two other places. The activation catch now reports the exception itself rather than the stored error number. The two ShowMessage calls in ComAdd_Click drop the explicit title, so ShowMessage probably supplies a default one, which I should confirm. A test should build the dialog against a fake service and check three things: activation reads the association length through it, OK writes the data back, and OK asks for the tree to be rebuilt.